On first run, start-up skips creating the default database whenever any non-blank DBPath is stored. A stored path so long that the settings discard it as damaged still blocks creation, so the program ends up with no database at all. Such a path should count as none stored, and the default database should then be made.

createDatabaseOnFirstRun reads DBPath under Dorvane\PX and returns true as soon as the trimmed value is non-empty, taking that as "a database is already named". But clsSettings::LoadSettings drops a trimmed path longer than its limit of 4096 characters, logs it as ignored and clears m_pathToDB. The two checks disagree. For an oversized stored path, start-up believes a database is named, while the settings treat it as if none is. The default file is never created.

I am moving the limit out of the settings source file into clsSettings as a public static constexpr kLongestPath. Both places then compare against the same constant and cannot drift apart, which a second copy of 4096 would allow. The first-run check also compares the trimmed size, as LoadSettings does, so a path at exactly the limit still counts as named. The test data gains a row with a 5000-character stored path and expects the default database to be created.